Opening the GL device is the slowest step before a program's first picture, and the program just waits through it. Mesa's software rasteriser, for example, has to bring LLVM up. That wait could overlap with reading and building a world. We want a way to open the library so the device comes up on its own thread while the caller carries on, and a way to wait for it. We also want the CPU-heavy part of a scene's first frame, laying its batched clumps out in world coordinates, to be done during that wait. If the scene changes afterwards, that early work must be thrown away and never drawn stale.

Today renderScene does everything in one call. It gets or makes the SceneRecord, syncs it with the scene tree and, if wantsRebuild says so, calls rebuildShared. rebuildShared unbakes every clump, fills an RwGlBuilder with the world-space corners of every clump that mayBake, hands that builder to rwGlFinishMesh and then records each clump's place in the shared mesh. The first half of that is pure CPU work. Only rwGlFinishMesh and what follows touch GL. So the expensive layout for a first frame can't start until the device is bound, even though it needs no device at all.

I'll split rebuildShared at that seam. buildShared takes a builder from outside, lays everything out and returns the corner count. finishShared takes that builder and count and does the GL half plus the bookkeeping: bakedCorners, builtFrame, everBuilt. rebuildShared stays as the two run back to back, so nothing changes on the ordinary path. The lookup-or-create of the SceneRecord also moves into its own function, sceneRecord, because the prepare entry needs the record before any camera is bound.

The prepare entry, rwGpuPrepareScene, does what the start of a frame does: it bumps the frame, clears changed and allChanged, and syncs. Then, only while the scene has never been built and wantsRebuild agrees, it runs buildShared into a builder kept on the record, together with the corner count. Keeping it limited to a first build keeps the feature narrow, since that is the only frame that overlaps an opening device. On bad_alloc it drops the prepared builder and carries on, so the frame simply rebuilds as usual. If nothing was prepared, I set treeChanged so that the real frame walks the whole tree again and still finds every box and everything in view. When a prepared mesh will be finished, that walk is unnecessary because a rebuild looks at everything anyway.

The prepared builder is only valid while nothing has changed since it was made. In renderScene I drop it if treeChanged is set or touched is non-empty, before syncScene runs. detachClump also has to drop it, because the prepared runs name the clump being removed and would leave a dangling record. When a prepared builder survives those checks, renderScene moves it out of the record and calls finishShared on it in place of wantsRebuild/rebuildShared. Moving it out first means it is gone even if finishing throws. rwGpuRenderScene must first call rwGpuAwait and fail if the device never came up. The public side, rwPrepareScene, only calls in while the library is in the GPU state and rwGpuOpening reports an open under way. Otherwise, given a scene, it does nothing and returns success; a null scene fails with RW_E_BADPARAM.

Edge cases I'm weighing: preparing twice would repeat the work. That is harmless, since buildShared unbakes everything first and everBuilt is still false. Preparing and then recolouring a polygon should mark the scene touched, so the stale builder is discarded and the colour change shows. Whether a colour change really lands in touched is something I still need to check in the scene code. A bad_alloc during finishShared of a prepared mesh follows the same fallback path as a normal rebuild.

The test should open in the background, build a batched red quad, prepare it, and optionally recolour it green before the first frame. The frame must show the current colour in the centre and the background at the corner. If the frame fails, rwWaitDevice must report that the device didn't come up.